The output-folder check only asks whether a folder, once its links are resolved, lands inside the output root. A link along the way still passes, and the profile's output root itself is never checked. Either can send a run's files elsewhere, for example into the home folder. Both cases should be refused with a message.

Today `ausgabeordner_pruefen` returns true whenever `ordner_enthaelt(root, folder)` holds. Otherwise it reports `ErrOutputFolderLink` with the resolved path. Because the test is made on resolved paths, any symbolic link on the way passes as long as its target happens to resolve inside the root. I want a name-by-name check instead. I take the part of `folder` below `root` and `lstat` each step, refusing the first one that is a link, whether it dangles or not. Resolving the path cannot serve here, because resolving is exactly what hides the link. The walk has to skip empty parts from trailing separators and leave "." and ".." as they stand. The existing containment check stays on top of the walk.

The root comes from the profile, so it needs a check of its own, which I declare here as `ausgabewurzel_pruefen(root, base)`. It looks at the root's folders below the base folder's path, or the home folder's, or the folders the root shares with the base path. In `clone_checks` this check has to run before `MakeFullDir`, so no folder is made through a link. The `same_folder` comparison with the base folder should also move ahead of `MakeFullDir`. Tests should pin these cases down:
- a link inside the root that points to another place inside the root is refused;
- a dangling link is refused;
- a clone folder below a linked folder is refused;
- plain nested folders are accepted.